In the machine window, the exchange-rate and depreciation-rate boxes accept more significant digits than their database columns keep. A long value typed there is then stored rounded, so what gets saved differs from what was typed. A rate that its column cannot hold exactly should be refused with a message giving the digit limit, as amounts already are. Values that fit should be stored exactly as typed.

Amounts typed in the machine window are already checked against their column's capacity. The test table shows a Cost of "999999999999999.9999" refused with "this field takes at most 15 significant digits." The rate rows, though, only cover grouping and sign refusals: "1.300,50" and "-1.5" for ExchangeRate. Nothing says what happens when a rate carries more digits than its column keeps. The likely cause is that the significant-digit check runs only for money fields, and rates go straight to the server, which rounds them silently. That breaks the promise that a machine saved again from what its window reads has no conflict.

I mean to apply the same significant-digit refusal to rates, with the limit taken from the column type. A double precision column gets fifteen digits and a real gets six. I would rather tie the limit to the column type than set one cap for every rate, because ExchangeRate and DepreciationRate are probably stored differently. A single cap would either let real columns round or refuse exchange rates that fit. The message reuses the wording amounts already use, with only the number changed. That code still needs a look to confirm where each field's column type is known.

The tests should cover both sides of each limit. "99999999999999999" is refused for ExchangeRate and the stored value stays "1". Exactly fifteen nines is accepted and stored as typed. "12.3456789" is refused for DepreciationRate, which stays empty. "12.3457", six digits, is stored as typed. The header comment gets a sentence stating the fifteen-and-six rule.